Settings files saved by older versions record the destination schema and table under the keys "Schema" and "Table". Loading such a file leaves both empty today, so old jobs lose their target. Those keys should still load, and "DestSchema"/"DestTable" should take precedence when both appear.

The loader behind LoadSection fills SchemaOptions().Schema and TableOptions().Table from the "DestSchema" and "DestTable" keys only, as far as I can tell. An older file that names them "Schema" and "Table" parses, but both fields come out empty. Other keys in the section, such as LoadType with a numeric value, already seem to go through some legacy translation. I'll look at how that is done and handle the two old names the same way, falling back to them only when the new key is absent. That is better than renaming keys on save, because files already on disk must keep loading.

The ordering matters. A file may contain both names, and the new key has to win no matter which comes first. The tests should cover old-only keys giving APP and ORDERS, and a mixed file where the old key comes first but DestSchema=NEW and DestTable=T2 still win.